The points (metrics) editor window cannot be made narrower than roughly its designed width. On a laptop-sized main window it sticks out past the client area, and the user has to scroll the MDI area to reach it. It should shrink to a narrow width, around 300 pixels, and still be usable. It should still refuse to become very short.

When it is narrow, the point grid should take the full width, with the inner-contour list below it instead of beside it. No column should shrink below what its header and values need; the grid should scroll sideways instead. While it scrolls, the point number and name must stay in view.

Right now the editor's sub-window has a hard minimum width. The existing toggle test resizes it to 100×100 and then checks that the width is still at least Twips::toPixels(10900) and the height at least Twips::toPixels(4000). That minimum width comes from the fixed design: the grid and the inner-contour list sit side by side. The layout only works at roughly the designed 11400-twip width, so the window was simply not allowed to get narrower. I want to remove that limit on width and keep the one on height. The toggle test should then resize to 300×100 and expect the width to be at most 300, while the height check stays as it is.

A narrow window needs its own layout. At a wide width such as 1100, the contour list (lstKont) should stay to the right of the grid. At 460 and 300, it should move below the grid so the grid gets the full width. I will switch between the two arrangements based on the width available. The test can pin this down by comparing lstKont's position, mapped into the editor, with the grid's geometry at each of the three widths.

I won't let columns squeeze down until their text is cut. Each column keeps at least the larger of its header's sectionSizeHint and the view's sizeHintForColumn, and when that sum is too wide the grid scrolls horizontally. Scrolling raises a problem: the point number and name go off the left edge, and without them the other values mean nothing.

One fix the code suggests is to split number and name into a separate, permanent table next to the grid. I don't want that. It would mean two current indexes, two selections and two sets of keyboard handling, and the editor's cursor logic assumes a single grid. I'll use the overlay approach instead. A child QTableView named "frozenColumns" shares the grid's model and shows only Column::Number and Column::Name, with the others, such as North, hidden. It sits at the grid viewport's left edge and appears only when the grid is scrolled away from zero. Its column widths must track the grid's, so resizing has to keep them in sync. A click on the overlay has to make that cell current in the grid itself and scroll back to zero, which also hides the overlay. Otherwise the user would be editing a view the editor doesn't know about.

Cursor movement needs care too. The default scrollTo may leave the current cell underneath the overlay. So when the grid is scrolled, a cell must start at or after the combined width of the two kept columns and must end within the viewport. This has to hold whether the cursor moves right-to-left or left-to-right across every column after Name. I'll probably need to adjust how the grid scrolls to the current index so that it accounts for the overlay's width.

The tests should cover four things. First, the layout switch and the minimum column widths at 1100, 460 and 300. Second, the overlay's visibility: visible when scrolled to the maximum only if there is anything to scroll, and never at zero. Third, while the overlay is visible, its widths match the grid's, it is aligned with the viewport, and North is hidden. Fourth, that clicking the overlay sets the cursor to the clicked row and Name and resets the scroll, and that every column the cursor reaches is shown whole beside the kept ones. The 300-pixel case must actually produce a horizontal scroll range, or the overlay never gets exercised.